Two places that read packets from an input, the copy-join path and the joined-source path, each carry their own copy of the same read loop. That loop stops on stop requests and end of file, tolerates a run of unreadable packets, and eventually warns and gives up. Keeping two copies invites drift. The read behaviour should live in one place and be shared, with no change in what users see.

Today CopyJoin::copyInput and JoinedSource::readInput each allocate a packet and loop while stopRequested() is false. Each loop calls av_read_frame, treats AVERROR_EOF or a negative read with avio_feof on the pb as the end, and skips other failures. After readFailureLimit (1000) failures in a row it warns "Giving up the rest of <path>: <error>." and stops. A good read resets the counter, the packet is routed by stream index, and then it is unreferenced. Each file also defines its own readFailureLimit. Only the dispatch differs. CopyJoin writes video, reports figures, and either decodes audio or holds it with a rescaled origin. JoinedSource feeds its video and audio decoders.

I plan to pull the loop into a free function, readPackets, next to the decoder helpers. It takes the format context, the path for the message, the Warn callback, and a std::function receiving an AVPacket*. The helper owns the unref, so callbacks must not keep the pointer past the call. A function rather than a shared base class fits, since the two callers are otherwise unrelated. The declaration probably belongs in StreamDecoder.h, and the helper needs the stop signal header. Tests should pin down three things: the warning text and the counter reset after a successful read, stopping at EOF without a warning, and every packet reaching the callback exactly once.